House cusps come in two orders: display order, which starts at the 10th house (MC), and house order, which starts at the Ascendant. Both are currently plain 13-element arrays, so passing one where the other belongs compiles without complaint and quietly puts the houses in the wrong places. Mixing up the two orders should be a compile error. Conversion between them must still work in both directions.

Right now DisplayCusps and NaturalCusps are both aliases for std::array<double, 13>. The comments explain the two orders, but the compiler treats them as one type. Any function that takes one order accepts the other. Getting it wrong gives a chart with the houses rotated by three, and nothing flags it. A plain struct per order would work, but I'd have to write the same wrapper twice. So I'll write one template, Cusps<Order>, and tag it with DisplayOrder or HouseOrder. The tags are declared only and never defined, and each instantiation is its own type. The class keeps operator[] in both const and mutable forms, so existing indexing code stays as it is. It gets a defaulted operator== so tests can compare whole sets of cusps. The constructor from std::array is explicit, because an implicit one would let a brace list or a raw array slip into either order and bring the bug back.

That explicit constructor has a cost. Callers that currently pass a brace list to DisplayFromNatural will probably need to wrap it as NaturalCusps(std::array<double, 13>{...}). Code that relies on array members such as fill or iteration also needs a look. The tests should use static_assert to show the two types don't convert or assign into each other. They should also check one round trip: display index 1 holds the 10th house, display index 4 holds the Ascendant, and NaturalFromDisplay(DisplayFromNatural(x)) equals x.